When saving a registered previous number fails, the dialog only shows an error. The number stays in memory unsaved, and "set" stays disabled because the digits equal the shown number, so the user cannot retry. A later save of the other kind can also overwrite the unsaved value with the file's old record. Separately, a click that reaches a disabled "set" button is still acted on.

Today ValidateEntry enables IDC_SET only when the entry is full width and differs from m_strPrevNo. OnSet re-runs validation but not that comparison, so a click sent to a disabled button still registers. SavePrevNumbers reports OpenFailed or WriteFailed and stops there. On the next save of the other kind, it copies that kind's slot from the file's record (m_pszPrevNo3 or m_pszPrevNo4), which discards a registration that never got written.

I'll route every enable decision through one helper that also stores the verdict, and make OnSet refuse unless that stored verdict allows it. I'll keep a per-kind unsaved flag. It is set on a failed save and cleared for both kinds on success. While the current kind's flag is set, validation allows the same digits again so the user can retry. During the store update, a kind still marked unsaved is written from memory rather than taken from the file. LoadPrevNumbers clears both flags.

Tests should check:
- After a failed save, the same digits re-enable "set".
- A later successful save of the other kind writes the pending value.
- A click on a disabled "set" does nothing.